When `listing` cannot read its capture or setup file, or fails writing output, it exits with status 1. With `--find`, status 1 is supposed to mean "no row matched", so scripts mistake a missing file for an empty search. Trouble should be told apart, grep-style.

In RunListing, a failed loadInto of the acquisition file (a.files[0]) or of the optional setup file returns 1. So does the plain dump path, returning 1 when std::cout goes bad after writing listing.Text(). Meanwhile the find path probably uses 1 for "no match", following grep's convention. A caller running `listing missing.dat --find GRPB=41` therefore cannot tell an unreadable file from a search that found nothing. Usage errors already seem to give 2: the test expects status 2 for an extra file argument. So 2 is the natural code for trouble. I am changing all three failure returns to 2 rather than picking some new code, and adding a short comment on why.

The plain dump has no match semantics, but I am making its output failure return 2 as well, so that 1 never means failure anywhere in this command. I still need to check the rest of the find path: a bad pattern after ParseFind, and output errors while printing matches, should also give 2 and not 1. The test should run a missing file with --find and pin both status 2 and the existing "cannot open the file" message.